A deterministic generation run can number more states than the state-space file header has room to record. The final count then spills into the first block and silently corrupts the file. Such a run should stop with a clear error instead of writing a broken file.

For a deterministic run, line 2 of the state-space file is first written as kDeterministicPlaceholderSpaces (8) spaces and overwritten with the state count at the end. By my reading, an 8-digit count fills that line exactly and only removes line 3. The comment's claim that 8 digits already overrun looks off by one. A 9-digit count does overrun and overwrites the start of the first block. Nothing stops a run from getting that far, probably more so now that the store's fixed block limits are gone and it grows on demand. I'll correct the comment and add a constant, kDeterministicMaxStates, for the largest count that fits: 99999999.

Widening the placeholder would change the deterministic file layout. Checking the count at the end comes too late, because the blocks are already written. So the run should fail at the moment a state is numbered past the limit. RunGeneration applies the limit through the generator only when the run is deterministic, and the error message names the header as the reason. The boundary is exact: state 99999999 is still allowed and the next state is fatal. A test should drive the store-level limit with a small value, check both sides of that boundary, and check the message ending. It should also check that normal runs are not limited.